The surrounding-region (Umland) screen shows no population figures. The GUI host can render the 2D map, its colour key and the statistics, but it has no way to draw the towns' inhabitant counts. Players should see "Einwohner" followed by the number next to each town.

CZorGuiHost forwards render requests to the world. The two-D map and its colour key go through the user interface object, and statistics have their own override. The base CGuiHost interface gets a RenderUmland hook taking the display and an x/y origin, so the host needs to override it. Drawing belongs to CUmland, which owns m_Towns. It needs a font from the resource manager, so I pass m_world.GetResourceManager() along instead of loading fonts in the host. The host only guards against GetUmland() returning null, the same way the colour-key method guards GetUserInt(). That means a world without a region model simply draws nothing.

Inside CUmland::Render I bail out if the display has no render buffer or the font can't be loaded. I format each town's count with snprintf into a 32-byte buffer and place it at the per-town offsets in kTextAt. The text is drawn in the colour closest to black. This file also needs the measures/umland.h include. A test should check that nothing is drawn when the region, buffer or font is missing. It should also check that one label per town lands at the origin plus its offset.